In the XML result export, a participant running out of competition currently gets CompetitorStatus "OK" beside an empty ResultPosition. Another program reading that file may conclude he simply has no place, rather than that he does not compete. He should be reported as "NotCompeting" per IOF. A status of his own, such as a mispunch or not starting, should still be reported as it is.

Today XMLCompetitorStatus maps NCKen status 0 to "OK" when there is a run time and to "Inactive" when there is none. It knows nothing about the out-of-competition flag. So a runner flagged AKKen with a clean run comes out as "OK", and his ResultPosition is left empty. A peer ranking the file would read that pairing wrongly. The fix is to pass the AKKen flag of the stage into XMLCompetitorStatus from xmlTeiln, next to NCKen and the run-time check. Only case 0 changes: out of competition wins over both "OK" and "Inactive". The other statuses keep their meaning, so a disqualified or mispunched runner outside the competition still says what happened to his run.

I give the new parameter a default of false in the header, so any other callers keep their current behaviour. The header comment needs updating too. The CompetitorStatus test should pin down these cases with the flag set: 0 with a run time, 0 without one, 3, and 1. A result-export test that parses the PersonResults should show an out-of-competition runner as NotCompeting while the others stay OK.